The fuzz check for documents read as needed writes the fuzzed bytes to a file and compares an as-needed read against a whole read. Now that a file smaller than the small-file size is read whole at once, almost every fuzz input is short enough to skip the piecewise reading path, so that path gets no fuzz coverage. The fuzzer should again exercise reading in pieces and steps. It should do so by also checking a longer version of each short input, padded after the bytes, which must give the same tree, or the same failure, as a whole read of that longer version.

Today CheckReadAsNeeded writes the bytes to a per-process temp file and opens it with Reading::kAsNeeded. It dumps the tree and flags a violation if the walk does not reach the end, if as-needed fails where the whole read succeeded, if it succeeds where the whole read refused, or if the trees differ. The expected tree, whole_tree, comes from the caller, which ran a whole read of the same bytes. That was enough while every file went through pieces and steps. The module now reads a file under sizes::kSmallFile bytes whole, and the tests elsewhere pad their documents with a NotSmall helper to keep them on the piecewise path. Fuzz inputs are mostly small, so the fuzzer now mostly compares a whole read with itself.

I keep the original check on the raw bytes, since the small-file path must still agree with a whole read. For inputs under kSmallFile I also build a padded copy: the bytes followed by '\n' up to exactly kSmallFile bytes, which is no longer under the limit and so is read in pieces. Line breaks after the root are plain layout. Inside a broken document they just extend it, so the padded form is still a sensible input with its own answer. That answer cannot be taken from whole_tree, because padding can turn an unfinished document into one that fails differently, or change where a fault is reported. So I run Document::FromBytes on the padded string myself and keep its Dump in an optional. An Error leaves the optional empty, which means the as-needed read is expected to fail too.

I do not write a second function. Both cases go through one loop over (input, expected) pairs, so the checks and messages stay identical and only the input differs. An input that is at least kSmallFile bytes gets no padded form. Its padded string stays empty and the loop skips empty inputs. That also skips an empty original, which did reach as-needed reading before, because the early fopen/fwrite path wrote an empty file and went on to read it. A failed catch now continues rather than returns, so the padded case still runs after an expected failure on the raw bytes. A failure to open or write the file still returns, as before, since nothing further can be checked.

I need <optional> and the xmldom/sizes.h header for kSmallFile. The padded input reuses the same temp file and overwrites it, which is fine because each read finishes before the next write.

What this should pin down: for any input under kSmallFile bytes, the padded version read as needed produces exactly the whole-read tree or fails exactly when the whole read fails, and a full walk always reaches the end. This matches the updated AsNeeded tests, which assert the same agreement on NotSmall documents.